When the system cannot start a thread, submitting work to the blocking pool throws or leaves the work queued where no thread will ever take it. A page command can then hang without an answer. Callers need to learn of the failure, with a reason, so they can answer with an error or run the work another way, and so the program keeps going. The failure also needs to be reproducible in a test.

Today `blocking_detached` returns nothing. Inside the pool's submit, a `std::thread` that cannot be created throws `std::system_error`, and the `++m_threads` done just before it is never undone. If the pool has no thread at all, the queued task has nobody to run it. I am changing the header so `blocking_detached` returns `Expected<void>`. It fails, with `fn` dropped unrun, only when the pool has no thread and none can be made. While busy threads exist, the task just waits for one, which I think is the honest contract. The error text carries the OS reason. I am not failing whenever a new thread is refused, because existing workers will still drain the queue.

In `blocking`, the dropped packaged_task breaks its promise, so `get()` throws. Ignoring the result there is enough. Each caller then decides what to do: dispatch and the finish step reject the call, the bridge runs the work inline or spawns a thread, and the HelperGroup throws. To make this testable, `refuse_new_pool_threads_for_tests` makes thread creation fail as it would on a system out of threads. The test runs in its own process, so the pool starts with no thread. It should check the exact rejection text, then clear the refusal and check that the next command succeeds.